The CommPort setting has no name you can give it from the command line, so the port number can't be set there. And when a device path is given, the interface is quietly switched to a fixed internal port number. Users want to choose the port number themselves and have the device path mapped to that port.

In SettingTable::Define, CommPort is registered through whole32 with an empty second name, so it probably gets no command-line option. The "device" setter first checks that the path exists. It then maps it to kCliSerialPort and overwrites the interface's CommPort with that constant. Two problems follow: any CommPort chosen earlier is thrown away, and the device is bound to a port the user never picked. I'll give CommPort the option name "comm-port". The device setter will map the path onto i.CommPort(), which is the port the interface actually opens, and leave CommPort alone.

The device getter already reads back through SerialDevicePath(i.CommPort()), so it stays consistent. One edge case: if "device" is applied before "comm-port", the mapping lands on whatever port was current then. Whether settings apply in option order needs a look. Also check whether kCliSerialPort is still used anywhere. A test should set comm-port plus device and confirm that the port the interface opens resolves to that path.